Converting UTF-8 text to Shift-JIS (code page 932) takes two passes and builds a throwaway UTF-16 copy of every string. That is wasteful on hot paths such as dumping a workbook. The conversion should take a single pass. Its output must stay byte for byte the same as today's.

Today utf8_to_sjis decodes the input into a std::u16string with plat_utf8_to_utf16, then encodes that with plat_utf16_to_cp932. Every call therefore allocates an intermediate wide string and walks the text twice. I am routing it through a platform routine that writes straight into a caller buffer; one of its two versions takes a single pass, while the other still goes through UTF-16 strings. The routine promises at most 2 * n output bytes, so I size out to in.size() * 2, let it report written, and shrink to that. False still comes back only when conversion fails, which the contract limits to memory running out.

The subtle part is equivalence. Broken UTF-8 must become U+FFFD exactly where the old decoder put it. A code point at or above 0x10000 must come out as two "?" characters, one per surrogate unit, as before. A test should compare the new result against the old two-step path on ASCII, mapped and unmapped BMP characters, astral characters, truncated sequences, overlongs and encoded surrogates.